On the shared server, the owner-only tests prove that the desks' role cannot rewrite or drop the ledger, make tables or change accounts, but they say nothing about shift handovers. A handover records the cash a desk counted at the end of a shift, so a desk that could delete or change it afterwards could hide a shortfall. The test should show that the server also refuses the desks' role when it tries to delete a handover, change a handover's counted cash, or change a handover's lines.

The set-up of this server test journals a ledger entry in the member file and checks that the member book verifies. The data-driven test then runs owner-only statements on the desks' role and expects the server to refuse them. Today those rows cover the ledger, table creation and accounts only. The handovers and handover_lines tables are probably created by the same set-up, but nothing exercises them here. The separate check that rebuilds each desk's handover chain only finds an edit after it has happened. This test is where we confirm that the server's grants stop the edit in the first place.

I'll extend the set-up so the handover tables hold a real row. It asks handover::currentShift for the current shift, using kWho and today's date, reopens the member database with memberdb::open, and then calls handover::handOver with 2000 cents counted and an empty note. Each step but the reopen is checked with QVERIFY2 and its error message, so a failing set-up shows the cause. With a row in the table, a refused DELETE or UPDATE shows a real permission denial and not a statement that had nothing to touch. The reopen follows the same pattern the verify test uses before handOver.

Three new data rows go against "thy.dat", the same file the ledger rows use: deleting from handovers, setting cash_counted to 0, and setting sales to 0 in handover_lines. The lines need their own row because their grants could differ from those on the header table. While I'm here, I'll move the rekey include into alphabetical order, add the handover include, and put the one-line cleanup on a single line.